Readers and writers of TMultiReadExclusiveWriteSynchronizer have to pair BeginRead/EndRead and BeginWrite/EndWrite by hand. When code leaves early through a return or an exception, the lock stays held. Holds on this lock should be released however the scope is left, in line with the project's rule that every lock has one owner whose destructor releases it.

Today TMultiReadExclusiveWriteSynchronizer offers only the raw calls BeginRead, EndRead, BeginWrite and EndWrite, and it keeps its per-thread reader counts in a map keyed by thread id. Every caller must remember the matching end call on each path out. The resource-owner header states the rule that no code pairs release with acquire by hand, and it already points to TReadLock and TWriteLock in Threads.h. So those two guards have to exist beside the synchronizer.

The generic TScopeExit could do this job. However, that header says to use a named guard where one exists. A named guard also holds the result of BeginWrite. BeginWrite returns false when another writer got in during an upgrade from a read lock, and the caller then has to read again, so TWriteLock keeps that value and exposes it through Clean(). Both guards hold a reference and must not be copied. Callers that pair these calls by hand still need a look so they can be moved onto the guards. A test should check that a throw inside either guard's scope still releases the lock, and that Clean() returns what BeginWrite returned.